The trailing comments on the members of the search outcome struct are aligned to a different column than a formatting pass produces, and comment alignment varies across the project's headers and sources. The goal is one consistent, formatter-stable layout so formatting-only noise stops appearing in later reviews.

In SearchOutcome the four members, result, count, overflowed and cutSources, each carry a trailing comment. The first three comments line up on a column two spaces after the overflowed declaration, while the cutSources comment sits two spaces after its own, longer declaration. A formatter that pads to the longest line and then adds its own trailing-comment spacing would put all four on one column, one column right of the cutSources comment. Other files in the same pass show the pattern: trailing comments get three spaces before the slashes, namespace-closing braces get the same spacing, and comment columns are tightened or widened to fit each block. I move all four comments onto that one column, three spaces after the cutSources declaration, and change nothing else. The member types, default values and comment wording stay exactly as they are.

This is whitespace only, so behaviour does not change and no new test applies. What needs checking is that a formatter check on the file reports nothing, and that the build still succeeds.